The catalog and page-tree code sits directly under the top-level `tessora` namespace. It is core document-structure logic and should be scoped under `tessora::core`, so that its namespaces match what it is. Callers in inspections, tests and benchmarks must keep compiling.

Right now this header declares `resolve_catalog` and the `Catalog` struct in `tessora::catalog`, and `PageEntry` and `collect_pages` in `tessora::page_tree`. Both sit beside feature namespaces such as `content_support`, even though they are foundational document-structure pieces. I want both under `tessora::core`. The declarations, comments and signatures stay exactly as they are, and only the enclosing namespace and its closing comments change. I could add namespace aliases at the old names to avoid touching callers. I won't, because the aliases would keep the old spelling alive and defeat the point of the move.

Every user has to be qualified now. That covers `InspectionContext::pages`, the per-page loops in graphics, name-walk and content execution, the `LoadedPdf` test helpers, the benchmark loader and the fixtures that build `PageEntry::indirect`. Code inside `tessora::` can write `core::page_tree`. Code outside, like the benchmark, needs the fully qualified `tessora::core::`. The matching source file probably needs its namespace changed too, which still needs a check. There is no behaviour change, so the existing tests building cleanly and passing is the check.